In the Windows build a surface can only be drawn into another surface. There is no way to paint one onto a window or device context, to tile it across an area, to hand its pixels to a toolkit bitmap or picture, or to render a toolkit graphic such as an icon into it. Skins need all of these. Drawing onto a device should follow exactly the same clipping, nearest-neighbour scaling, alpha and colour-key rules as surface-to-surface drawing, so the two paths never look different. 24-bit targets must work as well as 32-bit ones.

Today `DrawTo` owns the whole pipeline. It intersects `SrcRect` with the source bounds and clips `DstRect` to the target's bounds. It builds a `TSampling` with 16.16 steps through `MakeSampling`, then walks rows writing pixels in the mode chosen by `AlphaBlend` and `Transparent`. The loop assumes the target is another `TseBitmap`: 32 bits per pixel, rows exactly `Width*4` bytes. The header comment already calls the sampling "exposed so the Windows direct path can reuse" it. In practice only the sampling struct is shared, not the writing, so a Windows path would have to duplicate the loop.

I'd rather pull that loop out into one function that draws into a description of bottom-up pixel memory: bits, width, height, stride and bits per pixel. `DrawTo` then becomes a caller that describes its own surface, with stride `Width*4` and 32 bits. The Windows `Draw` checks whether the DC has a 24- or 32-bit bottom-up DIB section selected. If so, it describes that memory and calls the same function; otherwise it falls back to the platform.

I could go through GDI every time, using StretchBlt, AlphaBlend and TransparentBlt. But GDI's stretching and alpha handling would not match our own rounding and blending, and TransparentBlt may not exist. So I only record at start-up whether it was found and expose that, so callers and tests can tell which fallback runs.

The 24-bit case needs its own row writer. It works on three bytes per pixel, rebuilds the destination as a pixel for `BlendPixel`, skips fully transparent or key-coloured pixels, and copies when alpha is 255. The stride has to come from the DIB, since 24-bit rows are padded and `Width*3` is wrong for most widths. A null `Bits` or an empty source must simply return.

`Tile` lays unscaled copies of `SrcRect` from the top-left of `DstRect`, with the last row and column clipped. `AssignTo` produces a 32-bit toolkit bitmap, which needs `TBitmap::SetSize32`. It also relies on `TPicture` now holding a `TGraphic` rather than a fixed bitmap. `DrawGraphic` renders a bitmap or icon into R through the graphic's own `Draw`, leaving uncovered pixels intact, which matters for masked icons. `Handle` and `DC` expose the storage, or null when the surface is empty.

Tests should pin down several things. Drawing into a 24-bit DIB with an odd width must equal drawing into a surface, pixel for pixel, including blending and colour keys. Clipping at negative offsets must behave the same way. Tiling must cover the area exactly, `AssignTo` must yield 32 bits per pixel, and an icon drawn into a filled surface must keep the pixels outside its mask.